The scenario language models the pendant as a single held report that the driver serves on every poll. Stalls are counted inside the driver. Unplugging always announces itself. So a scenario cannot describe several reports arriving in one poll period, a period with none, a one-off burst, a silent removal, a fresh plug of a pendant that was absent, or the host pumping its own timer. Scenarios need to express these so that the plug-in's handling of report floods, gaps and device arrival can be tested the same way in every runner.

Today the scenario runner keeps the pendant state in report_. On every press, release or raw it pushes that state to the driver with SetReport. The driver then holds it and serves it on each Poll. A stall is forwarded to driver_->Stall, which keeps its own count, and Poll just calls driver_->Poll the given number of times. That puts the timing of reports inside each driver. Each driver decides what a stalled cycle means. Nothing can send more than one report per cycle, or send one outside the cycle.

I want the runner to own the timing and the driver only to carry reports. Press, release and raw just change report_. A stream setting, defaulting to 1, says how many copies go out each poll period. A stalls_ counter, increased by stall, is used up one per cycle. PollCycle either decrements stalls_ or sends stream_ reports, then polls the driver, so a stall costs a cycle whether or not the plug-in reads in it. Send pushes an explicit batch through the driver's SendReports. I clamp the count to kStreamMax + 1. The queue holds 32 and one more can be taken by an outstanding read, and identical reports beyond that only displace their own copies, so the clamp is not observable. A count of zero or less sends nothing. The parser bounds stream to 0..kStreamMax, so "stream 0" is a valid way to model silence.

The driver interface changes with this: SetReport and Stall go away, Unplug takes a silently flag, and Plug appears. The runner maps unplug and unplug silent onto Unplug(false) and Unplug(true), and adds plug and pump cases, the latter going to host_.SetPumping. The Wine driver drops its own report_ and stalls_. The native driver probably needs the same treatment and still needs a look. The parser has to accept the new words. Its order check tracks whether a pendant is present, so a plug of a present pendant is refused before anything runs.

Tests should pin down several things. A stall of N makes exactly N polls go without a report. stream N delivers N reports per poll. send beyond the clamp behaves the same as send at the clamp. A pressed button only shows up once a report is actually sent. An unplug and a silent unplug differ only in the notification. plug after pendant absent is accepted, and plug with a present pendant fails at parse time in every runner.